When a client sends to a server that has stopped reading, the send never returns once the socket buffers fill. The calling thread hangs, later sends queue behind it, and the connection is never given up. A send should instead fail after the engine's send deadline with KES_ERR_SEND. The connection should close with a single error report naming the service, and the client should reconnect the same way it does after any other loss. A stalled server should cost the client one failed send, not a stuck thread. We also need a test against a real loopback peer that proves this end to end.

Today the client's SendFrame writes one whole frame under m_SendLock. It checks first that the state is KES_CONNECTED and the socket is valid. Nothing bounds how long the write may take, so a peer that accepts the connection, reads the greeting and then stops reading leaves the caller blocked once the kernel buffers are full. Because the lock is held for the whole write, every other sender on that client waits too. The engine now has a send deadline, set with KSESetSendDeadline, and the client's send path has to respect it.

When the deadline passes, the frame may be only partly written. The stream is then out of step, so returning an error and keeping the socket is not an option. Trying to finish the frame later would need queueing and non-blocking writes throughout the client, which is a much larger change. Instead I shut the connection down under the send lock and return KES_ERR_SEND. Later frames then fail at once. The receive path sees the end of the stream and loses the server as it does after any other loss, and the connect thread reconnects. This reuses recovery that already works rather than building a second path. The report has to name the service and the socket so an operator can tell which connection was cut. Its text is "Send to server of service … on socket … did not complete within … ms: connection closed".

There are a few edge cases. Several large sends may succeed before the buffers fill, so the test keeps sending a 1 MB record, up to 200 times, until a send does not return 1. Sends after the cut fail through the not-connected path, which now reports a refused send. The test therefore counts only reports matching the deadline wording, and exactly one must appear. On the new connection the peer also receives keep-alives, so the test skips records with no Text field before checking the payload.

The test, in the client-with-server suite, sets the time scale to 0.01 so the waits stay short. It sets a 300 ms deadline and serves the service file pointing at a loopback WireListener. It accepts the first connection, reads the greeting, then never reads again. It captures errors and expects KES_ERR_SEND, a logged "disconnect", and one matching report. After that it accepts a second connection and reads its greeting. It waits for a second "connect", sends a small record and expects it to arrive as "small". This pins down the failure, the single report and the recovery. The test needs KesErrorCodes.h for KES_ERR_SEND.

At the end the test tears down the loop and the engine and restores the time scale to 1.0, like the test before it, so later tests are not affected.